Writes to the registry store are guarded by a lock file beside it. If a program holding that lock crashes or is killed, the store can stay locked and later writes fail quietly instead of saving values. A crash in one program must never block the store for others. Concurrent writers must still be serialized so neither loses the other's values. A waiting writer should still give up after about five seconds. A file system without lock support should not prevent writing at all.

Today modifyStore creates a QLockFile on the store path plus ".lock" and calls tryLock(5000). On failure it returns false, so the read–change–write never happens. QLockFile's lock is a file whose presence means "locked". Whether a leftover file from a dead process counts as stale depends on Qt's own checks, and those probably do not always recover within the five seconds we wait. So a killed writer can block the store. I would rather use a lock that the kernel owns and drops when the holder's descriptor closes, including on process death.

I plan a small RAII class, StoreLock, that opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and retries flock(LOCK_EX | LOCK_NB) every 10 ms, for waited values from 0 through 5000, before giving up. O_CLOEXEC keeps a spawned child from inheriting and holding the lock. Closing the descriptor in the destructor releases it, and copying is deleted so the descriptor is closed once. The lock file itself stays on disk. Its existence no longer means anything, so a stale file is harmless. If open fails, locked() stays false and modifyStore still returns false, as before. If flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, the file system cannot lock at all, so I treat that as locked rather than refusing every write. Any other failure, such as contention, just loops until the limit.

This relies on POSIX headers, so whether any non-POSIX build exists needs a look. Tests should pin down three things. A second writer waits while the lock is held and proceeds once it is released. A holder process that is killed leaves the store writable immediately. A pre-existing ".lock" file does not block writing. A test where two processes both write distinct keys and both survive would confirm that serialization still works.